Benchmarks can get the runs the 3D scene pass would draw without drawing them, but they have no such way to get the runs of the 2D overlay pass. Overlay drawing therefore cannot be timed on its own the way scene drawing can. Add the same build-but-don't-draw access for the overlay list.

Today CRenderQueue::CollectScene is a const member that walks m_Scene.entries. It appends each enabled entry to a CDrawBatch whose callback pushes every run into a vector, then flushes the batch and returns the vector. The overlay list, m_Overlay, is the same kind of IndexedList, but nothing builds its runs without drawing them. Copying the body into a second member would leave two identical loops differing only in the list. So I'm turning the body into a private static Collect that takes an IndexedList. It touches no member state beyond the list passed in. CollectScene and a new CollectOverlay become one-line inline wrappers over m_Scene and m_Overlay, and the header comment now covers Render2D as well.

Collect has to be declared after the nested IndexedList in the private section, because the declaration needs that type. Disabled entries must still be skipped and an empty list must give an empty vector. A test should check that CollectOverlay matches what Render2D draws and that CollectScene's output is unchanged.